Several test programs each carry their own copy of the same log-capturing code: a mutex, a list of lines, a saved previous handler and a handler function installed in initTestCase and restored in cleanupTestCase. One suite has its own variant that keeps only warnings. The copies are starting to drift; one checks the previous handler for null and another does not. Tests should share a single capture helper so that every suite records and checks logged lines the same way.

In this test, initTestCase installs a file-local capture function through qInstallMessageHandler. The function appends each message to log_lines under log_lock and then calls previous_handler unconditionally. logged() filters log_lines for a text and counts the matches. cleanupTestCase restores the old handler and then, holding the lock, checks that something was logged and that "s3cret" never shows up. The udboptions and cloudops tests repeat this almost line for line, so I'm moving everything onto the shared logcapture helper. It records the message type with each line and can pass messages on to the previous handler or not. Here that becomes a std::unique_ptr<logcapture> created in initTestCase, and logged() becomes run_log->count(text). I can then drop the QMutex include.

A plain global object would start capturing at static-init time and would install its handler even for runs that skip the suite. The pointer ties its lifetime to initTestCase and cleanupTestCase instead. In cleanup I take all() first and only then reset the pointer. That uninstalls the handler before the QVERIFY checks run, so a failure message is not recorded into the log being checked, and the checks no longer run while a lock is held. The test should still prove two things: the log is non-empty and no password value appears in it. The logged() counts used elsewhere should not change, because count() uses the same filter-and-size logic over every line, not only warnings. I should also tidy the repeated "every log line" comment.